Lookups go wrong when an English text in a language file ends with a bar character. A line such as "Ends in a bar| || Fin" loads, but the entry no longer finds "Fin". Every loaded entry should return exactly the translation its file line gave it.

Today `LoadLanguage` splits each line with `BeforeBreak` and `AfterBreak`, then stores the two halves glued back together as `english + "||" + translation`. Every later use splits that string again: `SortCollection` builds its keys this way, `FindTranslationIndex` compares against `BeforeBreak`, `GetTranslation` reads `AfterBreak`, and `RevertToEnglish` swaps the halves by re-joining them. Once the English text ends in '|', the glued string holds "|||". A second split probably breaks at the wrong place, so the key loses its bar and the translation gains one. A translation containing "||", as in the "Pipes" line, is probably also at risk when `RevertToEnglish` swaps the halves. The fuzzer checks this with the message "a loaded entry does not find its translation", so I make it print the English text and the lookup result to stderr to show the failing pair.

Escaping the bars would only move the problem somewhere else. Instead I store each entry as an `Entry` with separate `english` and `translation` members and never split a second time. `SortCollection` then becomes a plain `std::stable_sort` on `english`, which keeps the file order for equal keys and drops the separate key and index vectors and `<numeric>`. `RevertToEnglish` swaps the two members, and the lookup paths read the members directly. The test adds "Ends in a bar| || Fin" and requires `GetTranslation("Ends in a bar|")` to return "Fin", while the existing "Pipes" expectation still holds.